Validating a package or a standalone configuration document currently reads the whole JSON document into memory as a parsed tree before the tables are checked. Configuration documents can hold very large row arrays, so memory use grows with the file size, and validation can fail or become costly. Validation only needs each table's shape and row count. The tables should be checked without holding every row in memory, and the reported results and error messages should stay as they are.

Today the validator's step 3 reads a zip member through read_json_member, which reads the member with a cap of kMaxJsonBytes and returns parse_json_document's full Value. metadata_check and config_check both call it. validate_config_document calls package::read_config_file, which reads the whole file, rejects a byte-order mark and invalid UTF-8, and parses it. check_config_tables then looks only at `tables`, each table's `data` and `row_count`, and the row totals. Building the whole tree for that is the memory cost.

A streaming JSON reader now exists in package/jsonstream.h. It has a JsonSource, made from a zip member, a file or text, plus read_json and a StreamedConfig whose skeleton() keeps the document's structure while the rows are counted and then dropped. So I am changing read_json_member into json_member, which returns a JsonSource::member for the index it found and still throws ZipError when the member is missing. Metadata is small and is read as a whole value, so it goes through package::read_json. Both config paths pass StreamedConfig(...).skeleton() to check_config_tables, which already accepts a skeleton according to its updated comment. I would rather not add a separate count-only checker, because that would duplicate the table checks and their printed lines.

Probably the streaming reader now carries the size cap, the BOM check and the UTF-8 checks that read_config_file did. I still need to confirm that the error texts match, since config_read_failure reports them. Tests should check that row_count sums and mismatches come out the same as before, and that a missing member, a BOM, invalid UTF-8 and malformed JSON each still produce a failure record for config_data.